Soldier AI code reads its clock from the AI subsystem's own global, g_ai.gameTime. The same value is read in perception, event timing, random movement, turning and rule scheduling. Tests also set that global by hand to drive time. The AI should instead take its notion of "now" from the engine's shared per-frame view of time, so all of it reads one frame-level source. Behaviour should stay the same: event delays, query caching per tick, rule start times and move intervals all keep their current semantics.

Right now each timing decision in the soldier interface compares against g_ai.gameTime. UpdateVisible uses it to skip re-querying a visibility kind already refreshed this tick via queryStamps. GetEvent treats an event as due once eventDueTimes[id] minus the time, read as signed, is no longer positive. ResetRandMoveDuration and GetRandMoveDuration stamp and subtract it. The same pattern shows up in RandomMoveStep, RotateRandom, CanSeeTarget and TargetSeenTimeout, and in Rule::Update, Enable, Disable and SetPriority. The time is owned by the AI state rather than by whatever publishes the frame.

I'm moving every reader to g_frameView.aiTime from core/frame_view.h, and including that header wherever it is read. I'm not passing time as a parameter through each call. Most of these are script callbacks with a fixed ScriptArgWord* signature, so a global frame view is the least invasive source. The arithmetic stays untouched: the unsigned subtraction with the signed cast in GetEvent still handles wraparound, and the equality check on queryStamps still means "once per tick". Whatever used to advance g_ai.gameTime each frame probably needs to write the frame view instead, and that still needs a look. Any remaining readers of the old field should be found so that the two clocks never diverge.

The fixtures currently set g_ai.gameTime in SetUp, RunAt and TearDown, and the perception tests step it in a loop. They must all write g_frameView.aiTime, or they will silently drive a clock nobody reads. The tests should still pin down three things: an event surfaces only after the reaction delay and is consumed once, cached visibility is honoured when queryStamps matches the current time, and rules run against the time set by RunAt.